When nx-studio prints a result to stdout, such as the path of a spoken MP3, nothing notices if the write fails. Stdout can be a full disk, a closed pipe or /dev/full, and the command still exits 0. A script that relies on the printed path then breaks without warning. A lost result should make the run fail with a clear message on stderr. Lines that carry control characters, for example from odd file names, should also not reach the terminal raw.

Today the console's write helper calls fwrite and fflush and ignores both results, so out() and err() have no way to report a failure. My plan is for write to return true only if fwrite wrote every byte and fflush returned 0. A stdout wrapper records the first failure's errno, falling back to EIO when errno is zero, and ignores later failures so the original cause is kept. I don't want to abort at the point of the write. Commands print results in many places, and threading a return value through each one would touch far too much. A recorded failure that NxStudioCli::run checks once after dispatch, through outFailure() and qt_error_string, is much smaller. When a run that would have succeeded lost its output, run turns its exit code into Failed and writes the errno text to stderr. Stderr failures are not tracked, because there is nowhere left to report them.

I am also splitting what goes to stdout. Result lines, such as paths, go through NxControlCharacters::escaped so that a file name containing bytes like ESC cannot drive the terminal. out() stays raw for help text that we write ourselves, and err() is escaped too. Tests should cover running with stdout sent to /dev/full: the exit code should be 1 and stderr should name the error. They should also check that a symlink whose name holds control bytes is printed escaped.